Positions in a sutra's Korean and Sinsu views are counted in two different ways. Line references and citations count each CR LF as two units, but the views and the search count every line break as one unit. So a cited line or a jump to a line id lands further off with each line the sutra has, and a selection can be cited as lines it does not cover. Line references, citations and the closing break should use the same positions the views and search use. The tests should check this against the source lines, not against the old arithmetic.

The line walk counts one way and the views count another. `WalkSutraLines` starts each view position at the raw length of `TitleLine` and adds the raw length of every kept run. That means each CR LF counts as two units, and two more units are added at the end for the closing break. The views hold text with each line break as one unit, and the search positions count it the same way. I am changing the walk to count in view units, with every form of break (CR LF, LF CR, a lone CR or LF) taken as one unit, even when a pair is split across two runs. This file holds the tests that work out where every corpus line should land, so they have to count the same way. Otherwise they would keep checking the old, wrong positions.

Right now `ExpectedLines` starts at the title line's full size and moves forward by each line's text plus 2. The citation test takes its title offset the same way. The end-of-view test and the every-line test both index into `FamilyViewText` as raw text. Every one of these needs view units.

I do not want the tests to use the walk's own counter, because then the check would be circular. I will add two small helpers. `ViewUnits` sends a view text through `NormalizeLineBreaks` from the search's matcher, so the expected text goes through exactly the normalization the search uses, and the two counting paths stay independent. `ViewTitleLength` is the title line's size minus 2, since the title line has two line breaks and each one now counts as a single unit. After that, `ExpectedLines` moves forward by the text length plus 1 per line. The every-line test normalizes the view before it reads the first unit at each place. The last-line test takes its length from the normalized view, so `length - 1` to `length` is still the closing break, now a single unit. The selection in the citation test starts at `title + 2` and ends at `title + 8`. With one unit per break that still begins inside a01 and ends inside a02, so the expected ids do not change.

There are edge cases. For an empty line the expected first unit is CR, and that depends on the normalized view holding each break as CR. I believe `NormalizeLineBreaks` does that, but I still need to confirm it. A body that mixes LF CR or has lone breaks must also come out the same in the walk's counter and in the normalizer. Counting the source lines with +1 per line assumes the source bodies split cleanly into lines with one break each, and that is how `SplitLines` treats them.

Beyond this file, the other parts follow from the new counting. `CiteViewRange` checks bounds against `ViewLength`, and that value now comes from the walk's unit count. Whatever jumps to a line, such as the new `ShowLine` path, will receive positions in this same space. Callers that used to convert raw offsets probably need a look.

The tests should pin down a few things. Every corpus line in both Chinese families must parse, go to the place worked out from the source alone, show the expected first unit in the normalized view, and be cited back as its own id. Citations must still cover both lines of a range that crosses a break. And the final unit of the view must be the closing break, belonging to the last line.